Rectangles are defined several times over. The drawing code has its own 32-bit rectangle. The zoom preview keeps a separate 64-bit copy. The X11 fitting code returns an x/y/width/height struct. The page control carries its own hit test. I want one rectangle shape, exclusive right and bottom, shared by all of them, so the edge conventions cannot drift apart.

This header defines TRect with exclusive Right and Bottom, plus Width, Height, IsEmpty, equality and a constexpr Rect helper. Other code duplicates it. The preview has TPreviewRect with int64_t fields. X11FitKeepingProportions returns an X11FitRect built from origin and size. The page control has a free Inside function. I'll move the rectangle into a shared core/Rect.h as a template over the coordinate type, with a Contains member. This header then includes it, so TRect and Rect keep working for existing callers. TRect stays 32-bit and TPreviewRect becomes a 64-bit alias rather than a separate type. Keeping the name TRect here is cheaper than renaming it at every call site.

The X11 fit is the risky spot. It now returns right and bottom instead of width and height. So every use of fit.X, Y, Width and Height in X11ScaleFrame and PresentScaledByServer must switch to Left, Top, Right, Bottom and Width(). The bar rectangles there also still need checking. Contains must stay exclusive at Right and Bottom, matching Inside. Tests should pin that boundary, plus fit rectangles whose left or top offset is nonzero.